Event recording loses events exactly when they matter most. Every stored event opens its own database connection, which needs several descriptors and a journal checkpoint. So a busy process that is running short of descriptors drops events, and the open is most of what an insert costs. These failures are also completely silent, so nobody can tell that events are missing. Storing events should keep working while the process has no descriptors to spare. It should follow the database file if it is removed or replaced. It should also say once, in the log, when events start being lost and again when storing recovers.

Today `insert_event` goes through the same per-call connection path as the readers. Each time, it opens the database, prepares the insert and prune statements, binds the fields with defaults for surface, tier and resolution, prunes rows with id up to `prune_bound(last_rowid, keep)`, and closes. Closing a WAL connection checkpoints, and opening one can take the database, `-wal` and `-shm` descriptors. Under descriptor pressure the open fails first and the event is silently gone. The header says outright that failures are silent.

I want one long-lived writer connection per process, held behind a mutex so that inserts from several threads are serialised. The insert and prune statements are prepared once with `SQLITE_PREPARE_PERSISTENT`. I'll move the insert code (`kInsert`, `kPrune`, `or_default`, `prune_bound`, the binding) out of the store file into a separate writer unit. The store file keeps only the read side and the `with_connection` retry for readers. I considered a connection pool, or caching a connection inside `with_connection`, but readers are rare and short-lived. Only the hot write path needs a descriptor that is already held.

A cached connection has to notice when its file goes away. The existing test `RecoversWhenTheDatabaseIsRemoved` unlinks the files. A rename over the path would leave the connection writing to an orphaned inode. So I'll record the device and inode at open and stat the path before each write, reopening on a mismatch or a path change. A stat needs no descriptor, so it still works when descriptors run out. A failed write closes the connection so the next attempt starts fresh. If the table vanished because the schema was set up on a file that was then replaced, I'll forget the migrated path and retry once right away. SQLite's automatic checkpoint keeps the WAL bounded now that the close no longer checkpoints.

I'll also add `open_event_writer` so a process can claim its descriptors early, before it opens many others. A failure there is logged, and the next insert tries again.

Logging should not flood the log. I'll log only the first failure of a run, as a warning naming the path. When a write succeeds again, one recovery line gives how many events were lost. Since there is one shared writer, a success on a different store also ends the run. The header comment needs updating to say that failures are logged rather than silent.

The tests need to pin these down. First, a rename of an empty file over the database means the next insert lands in the new file and only "block" is present. Second, after `open_event_writer`, I lower `RLIMIT_NOFILE` to at most 128 and fill the descriptor table until `open` returns EMFILE. Twenty inserts must then all be stored, after which I restore the descriptors and the limit. Third, I point one store under a regular file so that it cannot open, and alternate failures of three and two inserts with good inserts. The test captures the log in a tmpfile and expects exactly two "could not be stored" warnings, one "3 could not be stored before" line and one "2 ..." line. The good store should end up with two rows.